The recipe editor form keeps its working state in loose members with numeric sentinel flags. Examples are ModifyMode compared with 1, AmountsRecalculated set to 9, and calculatorOpen_. Elsewhere it infers whether the user is creating or modifying from whether Command1 and Command2 are enabled. This makes the calculator panel's handlers hard to read and easy to get wrong. The state should live in one place, with readable booleans and mode queries. Behaviour of the scaling calculator, titles and focus must stay exactly as it is.

Today the calculator handlers touch several separate members. mOCal_Click sets calculatorOpen_ to true before calling applyAvailability, and Command10_Click clears it again. Command9_Click scales each line from AmountText. It shows the raw amount when ModifyMode == 1 and the fraction-snapped, right-trimmed text otherwise, and it marks AmountsRecalculated = 9. showModeTitle also branches on ModifyMode == 1. The values 9 and 1 carry no meaning of their own. In the other handlers the mode is read from button enablement, so the UI doubles as the model.

I am moving all of this into a single state_ object that the rest of the form moves to as well. It holds calculatorOpen, AmountText, AmountsRecalculated as a real bool, and a modifying() query in place of the ModifyMode comparison. I prefer this to simply renaming the members or keeping the sentinel integers. Other handlers need creating(), editing(), endModify() and a RecipeMode value, and those should come from one source. Command9's early return on a failed ScaleAmount stays the same. So do the order of applyAvailability and showModeTitle, and the focus on Text9 and the amount line.

Everything that read AmountsRecalculated as nonzero or ModifyMode as 1 probably has to move along with this. That likely includes hasUnsavedEdits, applyAvailability and the save path, and each needs a look so that true means what 9 did. Tests should check three things. Recalculating in modify mode puts unsnapped amounts into Text1 while create mode gets the snapped text. Recalculation counts as an unsaved edit once the panel closes. Save stays unavailable while the calculator is open.